Two report and file-name problems need fixing. First, after File > New the program still treats the new project as the one shown before. The save and PDF dialogs propose the earlier project's name instead of the initial one. The PDF dialog's "Save and PDF" can write over that earlier project without the overwrite question it asks for any other existing file. Second, when a porous layer has no thickness, the window shows "-" for the ratings but the PDF report prints a number such as "Rw 0". Both mislead users, and the first can destroy a saved project.

After New, the form probably keeps the previous project's path in OpenFileName. It then uses that path to propose names in the save and PDF dialogs. "Save and PDF" then probably treats the old file as the current project's own file and saves over it without asking. The fix on the form side is to clear what New leaves behind, so the project counts as unnamed. "Save and PDF" should then ask before writing to any existing file, the earlier project included. I want a test that goes through the real commands rather than poking at state. It runs SaveAs1 to create p1.oxl, records its contents, answers Discard and triggers New1.

The PDF part of that test drives the dialog through RunPdfDialog. It checks that the proposed name's file part is "orvel.pdf"; I compare only the file name via QFileInfo, so the directory the dialog picks does not matter. It then types p1.pdf, declines the overwrite question with messages.Answer = false, and clicks SaveandPDF2. The test pins down several things. Exactly one message is shown, and it names p1.oxl. The bytes of p1.oxl are unchanged. No p1.pdf appears, since declining should stop the whole action and not just the project save. Afterwards SaveAs1, with AskSaveFileName returning an empty string, must be offered "orvel". OpenFileName must not still end in p1.oxl.

The second problem is separate. The window already knows when there is nothing to rate: CurrentResult.NothingToRate is set for a porous layer without thickness. The report probably formats RatingValue regardless and prints 0. The report should follow the same flag and write "-" as the window does. It should not invent its own rule, so the two cannot drift apart. The test sets FacingMaterial.Thickness to 0 and shows the Facing page. It asserts NothingToRate as a precondition, so a change in the engine fails loudly there rather than in the PDF check. It produces porous.pdf and reads the text back with PdfText, simplified so line breaks do not matter. The text must contain "Rw - dB" and must not contain "Rw 0".

Related tests elsewhere pin the window side of the same flag: labels and table rows under both standards, chart contour and clipboard under Rw. Those tests also check that giving the layer a thickness brings a real rating back. Here I only need the report to agree with the window. Whether C, Ctr and DnTw also read "-" in the PDF is worth a look when I change the report's formatting. The test needs QFileInfo included.